In the sums window, once a sum has been judged, whether by clicking "Controleer", pressing Enter or letting the time run out, the answer box should show the correct result in its colour: green when right, red on a time-out. No text should be left selected that the child did not select. Today the focus handed on by "Controleer" can leave text selected in a box, which looks like a glitch and gets in the way of reading the result.

There are three ways a sum gets judged. The child clicks cmdControle, presses Return, or tmrTijd runs out. An earlier test in this file already shows that a time-out puts the result in red and that the timer keeps running, so that path is covered. What goes wrong is a side effect of how focus moves. After "Controleer" runs, focus moves on, and when a QLineEdit gains focus by keyboard-style focus change, Qt selects all of its text. So the box that receives focus shows highlighted text the child never selected. The fix I have in mind is to make sure the focus lands in txtAntwoord without a select-all, or that any selection is cleared once the result is written. I don't want to suppress focus movement altogether, because the keypad flow probably depends on it. I still need to check where the judging code sets focus and whether the colour is applied before or after that point.

The test should run all three paths in one window, opened with open(7). Each path starts from the same sum, 60+39. For click and Enter the answer typed is 99, and the box should show 99 in green. For the time-out the answer typed is 9, and after advance(5000) the box should show the corrected 99 in red. After each path, the test checks that every QLineEdit in the window has an empty selectedText, and it uses SCOPED_TRACE so a failure names the path that caused it.